When the output path runs through symbolic links, the tool refuses to follow another user's link sitting in a sticky, world-writable folder, matching what the kernel would refuse. That check only covers the link that names the output file itself. If such a link names a folder along the way, for example shared/folder/file.wav where shared/folder is a stranger's link, the tool follows it and writes wherever it points. The kernel applies the rule to every link on the path, so the tool should refuse these as well, with the same message.

Today FollowLinks resolves the destination one hop at a time. It lstats the whole path, stops when that is not a link, counts hops against kMostLinkHops, and asks MayFollow whether the link may be followed. MayFollow refuses only when the link's folder is sticky and world-writable and the link belongs to neither the caller nor the folder's owner. It is only ever asked about the final component. Any link among the folder components is left to the eventual open, which resolves it silently. The planted-folder case therefore gets through, whether it is named directly or reached through the caller's own link.

I want to walk the folder part of every path in the chain the way the kernel does, and apply MayFollow to each link met on the way. The refusal message moves into a shared RefuseLink so both checks word it identically, naming "this link" or "the link X" as before. The walk starts at the folder's root and keeps a stack of components still to visit. A relative link target is pushed back in front of what remains. An absolute target resets the walked prefix to its root. I call this for FolderOf(path) at the top of every hop, so folders introduced by a link's target are covered too. Simply canonicalising the folder would not work, because it loses which links were crossed and who owns them.

For the edge cases, empty parts and "." are skipped. ".." is appended as-is and not treated as a link. A component that is missing or not a link is just walked past, since a missing folder fails later at the open with its own error. If read_symlink fails, I stop checking rather than guess. The walk keeps its own hop count against kMostLinkHops, so a loop of folder links ends in "too many levels of symbolic links" instead of spinning. This needs algorithm and vector.

The test rows should plant the link as the folder rather than the file, and cover these cases. A stranger's folder link in a sticky shared folder must be refused, both directly and through the caller's own link. The caller's link and the folder owner's link must be followed, and so must a stranger's link in a folder that is not sticky. In every case the shared folder must still hold only the planted entry, so nothing is written beside it.